The VPN dialer needs three behaviours checked against a real NetworkManager, not assumed. First, cleaning up leftovers must only delete a "D7overe" profile that belongs to this user alone; a profile whose permissions also name another user is not ours to remove. Second, if the user cancels while PPTP is being tried, L2TP must not be started afterwards, and no message should be shown. Third, when the tunnel is taken down from outside and its plug-in hangs while disconnecting, the drop must still be reported within a second rather than waiting on NetworkManager.

The existing real-NetworkManager tests already check that a leftover of this user is removed before dialling while another user's profile stays, and that a drop is reported quickly and hang-up then removes the profile. Three gaps remain. A profile with the same name can list several users in connection.permissions. The dialer tries PPTP first and then L2TP, and a cancel could fall through that order. And a plug-in stuck in its disconnect can keep the connection "deactivating" for a long time.

For ownership, I count a profile as a leftover only if its permissions name this user and no one else. The test creates one with "user:root,user:nobody". That probably includes the user the tests run as, so a check that only looks for our name would wrongly delete it. RemoveLeftovers must return 0 and the profile count must stay at 1. The dialer's permission parsing probably needs changing to match, and that still needs a look.

For cancelling, the attempt observer is the natural hook. With the PPTP plug-in set to hang, the observer calls CancelDial as soon as PPTP is announced. Connect must then return 0, the list of attempts must be exactly PPTP, no text may have been shown, the dialer must not be connected, and ExpectNothingLeft must hold. The failover path has to check for a cancel before starting the next protocol, and a cancelled dial must be told apart from a failed one so it brings up no message box.

For the drop, I could keep waiting for the state to reach "deactivated", but a hanging plug-in would hold the user for as long as NetworkManager waits. Treating "deactivating" as the end is what the client needs. The test takes the connection down with "--wait 0", polls every 2 ms for up to 5 s, and expects exactly one drop seen in under 1 s. A 300 ms pause before that confirms that watching alone raises no drop. Whether the fake NetworkManager already supports the "hang" and "stuck-disconnect" plug-in modes still needs checking; if not, the harness has to gain them.